Picking a different library from the toolbar's library selector while a long-running operation is still working can switch the library and close the library's windows underneath that running work. Instead, the pick should ask the running work to stop, leave the current library and its windows untouched until the work has finished, and then carry out the switch. The selector should end up showing the new library. This keeps long operations from running against windows that have been torn down.

A long operation, built around LongOperation with a context and an owning window, appears to run a loop that calls step() and checks stopRequested(). Each step probably processes pending events. That lets a queued pick from cmbLibrary be handled while the loop is still on the stack. The library-switch path probably reacts by switching the context's library at once and closing windows such as frmDates, so the loop keeps running against a destroyed window. I could refuse the pick while work runs, but then the user's choice is lost and the selector shows the wrong thing. What I want is for the pick to ask the running work to stop, remember the target library, and apply the switch only after the operation has ended. The check and the deferral likely belong in the switch handling in MainWindow or LibrarySession, and that code still needs a look.

The test needs the new LongWork.h include. It queues the activation of "Beta" with a zero-delay timer, runs an operation owned by frmDates, and steps until a stop is requested, with a bound on the number of steps so it cannot hang. Inside that scope it records the library name and whether the window is still visible. It then pins several things. The library is still "Alpha" during the work and the window is alive. Afterwards the library becomes "Beta" and frmDates goes away. The reopened windows list frmRecordings, frmDates and frmSongs, in that order. The selector reads "Beta".